When one of the zone lamps (A or B) is written, whether by a click in the editor or by the host, the editor updates only that lamp with the raw value. The other lamp and the copy kick's label ("A>B" or "B>A") stay as they were. The header then disagrees with the zone actually in force, and with what a freshly opened editor shows. Whatever value either lamp receives, the whole zone header should show the zone in force.

In the Dovrena editor refresh, the kSelecteurAB case already redraws the header as a whole. It uses the zone number taken from zoneChunk->zoneSelector to pick the copy kick's skin and to light exactly one lamp. The kBoutonA and kBoutonB cases work differently: they pass the incoming value straight to MiseAjourComposantGraphique for that one tag and then call presets.MajAPartirNom. Writing 0.5 to lamp B, or 0.0 to lamp A, shows a half-lit or unlit lamp while the other lamp and the kick label are left stale. Yet a lamp write moves the selector, so the header should follow the selector and not the raw value. The Tembrix effect has the same three-step header code, but it tests zoneSelector < 0.5f where Dovrena uses NumeroZone. I will move this into one shared helper, qeffet::MontreZoneActive, which takes the three tags and the selector. Both lamp cases and kSelecteurAB will call it, and Tembrix's kSelecteurAB will call it too. The helper's thresholds probably need a look so that Tembrix keeps its current behaviour.

The unit test should write each lamp with 1, 0 and in-between values (0.5, 0.3) while the selector is set to what the effect would hold after that write. It should check that the first three calls are the kick's type followed by both lamps, and that these describe the zone given by the selector. The presets display comes after these three calls. A GUI test should write 260 and both lamps with assorted values and compare the header with an editor reopened on the same state, checking that only the lamp of the zone in force is lit.